The type-info/property unit includes components/component.h and casts to TComponent for by-name access to class and method properties. That is a layering inversion: the low-level RTTI unit depends on the component model. The aim is to break that dependency while keeping by-name property get/set behaving as it does now.

Right now GetProperty, GetObjMethod, SetProperty and SetObjMethod each dynamic_cast the instance to TComponent. They use it to read a referenced component's name, to read or store the handler name bound to an event, and to resolve a name for a class property. That last one looks in the owner's components, or in the component's own when it has no owner, via FindComponent. That is the only reason this unit pulls in component.h. I want a small abstract interface, INamedComponent, declared in this header next to the RTTI types. It has GetName, GetEventBinding, SetEventBinding and FindReference. The destructor is protected and non-virtual, because nobody deletes through it.

TComponent inherits it and marks the existing methods override. FindReference moves the owner-or-self lookup into TComponent, so the unit no longer needs to know about Owner() at all. dynamic_cast to a sibling base still works through the TObject pointer, since TObject is polymorphic.

A test should check that a class property still round-trips by name, both with and without an owner. Unknown names must still raise through BadValue, and "nil" or empty must still clear the reference. Handler names must persist through SetObjMethod and GetObjMethod.